A query whose OPT record carries an EDNS version above 0 is passed on to the cache and the resolvers like any other query today. The DNS proxy only speaks EDNS version 0. Per RFC 6891 section 6.1.3, such a query should get a BADVERS reply (extended RCODE 16). That reply should echo the question, keep the asker's RD, CD and DO bits, set RA, and carry one OPT record of version 0. It should be made for every such query and never be served from the cache or stored in it. Clients probing for newer versions currently get a misleading answer instead.

Right now `checkQuery` returns `Query` for any well-formed datagram, whatever its OPT version. `replyRoom` reads the OPT class as the payload size and the DO bit from the flags byte at fields + 6. It ignores the version byte at fields + 5, so a version-1 query flows into the cache and resolvers unchanged. I want a new verdict, `BadVersion`, that comes after the existing format checks. A malformed datagram that also claims version 255 should still be a FORMERR. The version check goes after `recordsEndTheMessage`. To get the version, I'll add a `version` field to `ReplyRoom` and fill it from fields + 5. That keeps the OPT parsing in one place instead of writing a second reader.

The reply can't go through `makeErrorReply`, because that returns a bare header with no question. BADVERS also can't fit in the header's four RCODE bits. 16 puts 0 in the header and 1 in the OPT record's upper eight bits. So `makeBadVersionReply` copies the query through its question and rewrites flags: QR, the asker's RD, RA, and the asker's CD. It sets QDCOUNT 1 and ARCOUNT 1, then appends the proxy's own OPT record through `proxyOpt`, passing the extended rcode and the asker's DO bit. If the question can't be read, it falls back to FORMERR. The asker's options are dropped.

The unit tests should pin down two things. First, version 1 gives `BadVersion`, while version 255 with a trailing extra byte still gives `FormatError`. Second, the exact reply bytes should be checked for a query with RD, CD, DO and an option: 0x81/0x90 flags, the mixed-case name echoed, and OPT with class 0x04D0 (1232), extended rcode 1, version 0, DO set and rdlen 0. The fuzzer should check that every `BadVersion` reply is one question plus one OPT record, with version 0 and extended rcode 1. An integration test with kdig +edns=1 should confirm the cache stays untouched.